A module search blocks the calling thread in exchange after exchange. The operator cannot abort it midway with "Zrušit": once a search starts, every remaining channel is tried to its timeout. A running search should stop promptly when asked, with the exchanges ending as if the module had not answered.

Transact pauses, checks that the channel is present and active, builds the request frame and calls Channel->Query with a reply predicate. That predicate ends the read early only when FrameCannotComplete says the bytes can never form a frame, and otherwise returns ValidateFrame. Nothing outside the exchange can end it, so a search driven on the same thread runs to completion. I could thread a stop flag through Transact and every sequence built on it, but that widens every signature. Instead I want a thread-local pointer to a caller's std::atomic<bool>, installed by an RAII scope that saves and restores the previous pointer, so scopes nest.

Transact should check the flag on entry, again after the pause, and inside the predicate. There, a stop reports kReplyCannotComplete, so Query returns at its next poll. The half-read frame then fails ValidateFrame and Transact returns false, the same result as a missing answer. The header needs <atomic>. The window code that runs the search probably has to open such a scope and set the flag from the cancel button. That still needs a look. A test should pin down that the window keeps ticking timers during a search, shows "sCancelSearch" and only the channels actually tried, and still lists both modules afterwards.